The servo and neck status lines written to the flight recorder are formatted by a private snprintf helper kept inside this bindings file. It has a fixed 32-character buffer and takes a printf format string at each call site. Other parts of the project that write the same kind of fixed-precision numbers likely have their own copies. I want these status records to use the project's shared number formatting so that decimal output matches everywhere. The field names and the precision of each field must stay exactly as they are now.

Right now record_status builds one pipe-separated line per ServoStatus and per NeckStatus. It does this with a local helper, number(), that lives in an anonymous namespace. The helper calls snprintf into a 32-byte array, with "%.3f" as the default format, and some callers pass "%.2f" or "%.1f". That is the only reason the file includes cstdio. The precisions per field are three decimals for position and velocity, two for load, current and torque, and one for voltage. Temperatures go through std::to_string.

The problem is that number() is file-local and driven by format strings. Each call site can pass any printf string, and the buffer silently truncates on very long output. The project has a common/format.hpp that offers a fixed(value, digits) function. Calling common::fixed with an explicit digit count says what is meant without format strings and puts the formatting in one place. I could instead move number() into a shared header as it stands. I'd rather not, because that spreads the printf-string interface further when an existing helper already covers the need.

So I include common/format.hpp, drop cstdio and the anonymous-namespace helper, and map each call to fixed with the same precision it had before: 3, 3, 2, 1 and 2 for servos, and 3, 3, 2 for the neck. The temperature fields keep std::to_string. I should check how fixed rounds and how it handles negatives, NaN and infinity compared with snprintf, because recorded logs may be parsed downstream. I'm also adding a short comment next to kTakePoll saying the writer polls on purpose, since waking it once per record would cost the loop thread a system call.

A test should feed record_status known values: negatives, values needing rounding at each precision, and large magnitudes. It should check that the recorded lines match the old formatting exactly, with fields like "pos=-1.235", "V=12.3" and the torque at two decimals. It should also check that nothing is recorded when the recorder is off.